The comparison benchmark in --anweisungen mode prints instructions per solve for each named equation and solver, and that is all it prints. Those numbers do not show whether this program's own root search does much more work than it has to, and they do not show how its cost behaves on ordinary random input or on equations with extreme coefficient sizes. Under callgrind, I want the benchmark to also report the search's cost against a reasonable lower bound on a couple of known hard equations. It should also report mean and worst-case cost over seeded random equations drawn from the same families the property test uses. The worst equation found should be printed so it can be reproduced. The number of random equations should be settable from the command line, with a sensible default.

Today the Zaehler class runs each solver under callgrind. It toggles collection around a fixed 100 repetitions and dumps the count, and main fills a cost map keyed by equation and solver. That says how this program compares with GSL and Eigen. It does not say how close the search is to doing only necessary work, or how it behaves away from the handful of named equations. I want two extra tables, printed only when a callgrind prefix was given. There is no point showing timing-based noise for this.

For a floor I need something the search cannot beat in spirit. The search works row by row through the derivative chain in w.Pnom, going from row grad−1 down. Each row's roots are bracketed by xlinks, the roots already found for the row above in w.Nullstellen[n+1], and xrechts. So the floor I'll write, untergrenze, evaluates the sign of the row at each of those cut points. For each bracket with a strict sign change, it bisects with plain Horner evaluations down to a relative width of 1e-11, stopping early if the midpoint collapses onto an end. It sums the left ends so the compiler cannot drop the work. It reuses the cut points the real search found, which is fair: it prices the minimum evaluation work given the same structure, not a different algorithm. The bracket arrays hold twelve entries. That covers xlinks, xrechts and up to ten roots from the row above, so it probably assumes degree at most eleven. I should check what limit Hauptfenster actually enforces on grad. When n+1 equals grad there is no row above, so the guards skip both the root copy and the bisection loop.

The random part needs the equation generators that currently live inside the property test: mal, dezimal, zehnHoch and the family drawers. Rather than copy them, I'll move them into a shared Familien.h under a familien namespace. The property test then only pulls in the helpers it uses via using-declarations. I also need a two-digit family with coefficients of size one and the same family stretched across 1e-300 to 1e300, plus the table familien::alle of every family with its ziehen function. The mean over the first two isolates the effect of coefficient magnitude alone. Cycling through alle gives the worst case across everything the test draws.

Zaehler::anweisungen gets a repetition count parameter defaulting to 100. A single repetition is enough for thousands of random equations, because callgrind counts are deterministic. Zaehler must also move out of the if-block in main so kostenTabelle can reuse it and keep the dump numbering continuous. Each draw uses a fixed seed, 20261209, reset per row, so runs are reproducible. The worst equation's texts are joined with " | " and printed, so a bad case can be replayed directly.

The --zufall=N flag sets the count, defaulting to 30000. The two magnitude rows use a tenth of it, and the every-family row uses all of it. An N under ten would make the first two rows divide by zero, and a larger guard seems unnecessary for a developer tool, but I should keep it in mind. The flag is scanned across all arguments, while the prefix is still read only from argv[1], so --anweisungen must stay first. The header comment at the top should mention the second table.

For checking, the property test must still build and pass unchanged after the extraction. Its draws must produce the same texts, since the seeds and generators only move. Running the benchmark with a small --zufall under callgrind should print sane ratios above one on Wilkinson and Chebyshev T10, and nonzero means.